When flipset writes the animation but then cannot print its report to standard output (for example, stdout is a full device), it should not exit with status 0. A report that fails to print must be reported as a failure, so scripts don't mistake it for success.

The test harness's run_flipset always connects the child's standard output to a pipe and collects it into RunResult::out. That means no test can make stdout itself fail, so a write error on the report would go unnoticed. I am adding an optional stdout_path to RunOptions. When it is set, the child opens that path write-only and uses it as stdout. When it is not set, the pipe stays as before. Pointing it at /dev/full is the simplest way to get a real write failure, because /dev/full fails writes as a full disk does. That is closer to what users hit than faking errors inside the program.

The test should establish three things. First, with stdout on /dev/full the run exits with 1. Second, out.gif still decodes, because the animation is written before the report. Third, with stdout on /dev/null the same run exits with 0, which shows the failure comes from stdout and not from the setup. The program itself probably also needs to flush and check stdout before it exits, and I still need to confirm that.